The project document does two jobs. It holds the open project and its undo history, and it also writes the crash-recovery state (file name, header, categories, master date, unit, modified flag, the "replacing" marker) into the working copy's state table. It also knows how to read that state back after a crash. That makes the document harder to read and change, and ties it to the recovery format. Recovery should be kept up to date from outside the document, driven by what the document already announces, and should behave exactly as it does now.

Right now `ProjectDocument::keepState()` is called from almost every mutator: the undo stack's `indexChanged` handler, `setFile`, `setUnitIndex`, `setModified`, `endHistoryAfterAFailure`, `bind`, `clearForNewProject` and `setCategories`. Each call builds the full set of key/value pairs, compares it with `keptState_`, and passes only the differences to `writeState`. `writeState` calls `items_->writeState`, and on `SqliteError` it emits `changeFailed` with `workingCopyNotWritten`. The `Replacing` guard writes `replacing` as 1 and then 0 around an open or a recovery. The static `readState` turns a map back into a `SavedState`, setting a `letMonth` outside 0–11 to -1 and capping the categories at index `kLastCategory`. None of this concerns editing. It is persistence, sitting inside the document because the document is where the values live.

I want to move all of it into a separate recovery component in the files layer. That component reads what it needs through the document's public accessors and listens to its signals. The document keeps no recovery bookkeeping, so `keepState`, `writeState`, `keptState_`, `Replacing`, `SavedState` and `readState` all leave it. It needs one new accessor, `unitIndex()`, because the unit is part of the kept state. The callers in the file commands and the orphan reader switch to the new types.

One alternative is to keep the explicit calls and only move the function body out, for example behind a callback. That keeps the coupling, and every new mutator would still have to remember to call it. Listening to `headerChanged`, `categoriesChanged`, `fileChanged` and `modifiedChanged` is cleaner. It only works, though, if every change to a kept value is followed by one of those signals, so I have to go through them one at a time. `setFile` and `clearForNewProject` already emit `fileChanged`, and `bind` emits `headerChanged`. `setUnitIndex` emitted nothing, so it must now emit `headerChanged`, since the unit is saved with the header rows. `markSaved` changes the stored master date, so it also emits `headerChanged` after `setModified(false)`. For `setCategories` I still need to confirm that `applyCategories` emits `categoriesChanged`.

The subtle case is the modified flag. The `indexChanged` handler used to call `keepState()`, and that can now go: an undo step that doesn't flip modified changes nothing in the state table, and the diffing skipped it anyway. That leaves `modifiedMayHaveChanged()`, which is probably what emits `modifiedChanged`, and probably only when the reported value really changes. I'll check that. `endHistoryAfterAFailure` sets `forcedModified_` and then goes through the same path, so it should be covered. The writer also has to write once when it is built, so a fresh working copy has state before any signal fires. Writes that fail must still be reported to the user the same way as before. Where the writer sends that error needs deciding, and the file commands need a `recovery_` member built alongside the document.

Extra `headerChanged` emissions will also reach the UI listeners, which will just refresh the header. That seems harmless, but I'll look at who connects to it. While I'm in the file I'll also join the `setQuantity` signature onto one line.

Tests should check the following. Changing the unit index, saving (master date and modified flag), setting categories, binding, clearing for a new project, and a failed undo each write the right keys. An item edit that leaves modified unchanged writes nothing. The replacing guard leaves `replacing` as 1 while it is alive and 0 after. Reading state still clamps an out-of-range month to -1, caps categories, and treats a missing `untitled` as true.